Every Outlook adapter class repeats the same boilerplate: it inherits both its mail host interface and OutlookObject, declares `Face`, writes a forwarding constructor, and passes a hand-typed wide string naming its interface as the dispatch-id cache key. Event sources also repeat their Advise/Unadvise wiring. The cache key should follow from the interface itself, and adapters should declare only the members that are specific to them.

Today OutlookObject takes a `const wchar_t* type`, defaulting to L"Object", and caches dispatch ids under it. Each adapter picks the string by hand (L"MAPIFolder" for the folder, L"AddressEntries" for a collection that is passed in through OutlookCollection's constructor), so typos or reuse can silently share or split a cache. I'll key the cache on `const std::type_info&` instead, defaulting to `typeid(Dispatch)`, and add an `OutlookAdapter<FaceType>` template that inherits FaceType and OutlookObject, sets `Face`, and passes `typeid(FaceType)`. Concrete adapters then just inherit its constructor. Holding a reference to type_info is fine, since type_info objects live for the whole program. The cache lookup in the implementation has to change from string keys to type_info, probably keyed through std::type_index.

The collection template grows a `Base` parameter so that Folders can sit on an event-source base, which means dependent-base calls need `this->`. Application, Items and Folders get shared Advise/Unadvise handling through a templated event source, and their out-of-line constructors and hand-written Advise/Unadvise bodies go away. A test should pin down that two adapters of the same interface share cached ids, and that adapters of different interfaces which use one member name do not.